When a table is imported into the number list, each row's name and remark are stored like any other written cell text, so they go into the side store that is kept for occasional edits. With millions of rows that costs far more memory than a plain text file of numbers. Table imports should keep names and remarks about as cheaply as numbers are kept. A session journal should also be able to rebuild them from the stored bytes, and later edits should still override the imported text.

The store keeps an import as one block of bytes plus line end offsets. It derives the serial from the row's position, and each row's one-byte code holds two bits per cell for four cells. Anything else written to a cell goes into `otherTexts_`, keyed per cell. A table's names and remarks therefore each cost a map entry per row. That is the overhead I want gone. The two-bit codes are already full with four columns, so I keep them for the first four and add a static_assert that `kColumnCount - kTableTextColumns == 4`. Name and remark get their own per-block storage instead of more code bits.

Each block gets a `TableTexts`: one string of GBK bytes with each cell's text followed by a zero byte, name then remark per row, plus a vector of end offsets. GBK never has a zero byte inside a character, so the journal can keep only the bytes and `FromBytes` can rebuild the ends. It must reject bytes that don't form whole rows, such as a trailing odd cell or a missing terminator. `AddRow` drops any zero byte in the input so the format stays unambiguous. A text file's block has an empty table and costs nothing. Rows past the end of the texts read as empty. For these columns, reading checks `otherTexts_` first, so an edit, even to empty, overrides the import. `CellHolds` and `AppendCells` need the same path. The journal loader must count '\n' ends and match them to `texts.Rows()`.

The test should cover several things. Names and remarks should read back correctly, with a zero byte stripped. A text file's row should stay empty. Overrides should work both ways. `TableTextsOfImport` should return the kept bytes. `FromBytes` should round-trip and reject broken inputs. The memory should stay within the text file's cost plus the name bytes plus a few bytes per row.